Today a module's state holds only the Python types reached through the Stable ABI. The interned constants, the global look-up cache and what the module knows of its own class would have to live somewhere else, probably process-wide. When one library is imported twice, or into two interpreters, its module objects must share nothing but their C code. All of that per-module support data should therefore live in each module's own state. It should be made when the module is executed, visited by the collector where that is needed, and torn down when the module object is freed.

Right now every module's state puts a `support::PythonTypes python_types` first. `module_def_with_state` asserts that it sits at offset 0, and `free_module_state` clears the state and then runs the destructor. Each module's `refs()` chains `python_types.refs()` ahead of its own fields. That leaves no per-module home for the interned strings, the global cache, the type-version tracking or the own-class knowledge that the new attribute fast paths need. `get_own`, `set_own` and `call_own` reach the own-class knowledge and the type-version tracking through `function.module_base()`.

I'll gather these into one `ModuleBase` struct that sits first in the state, in place of the bare `PythonTypes`. Keeping it at offset 0 lets the layer find it by casting `PyModule_GetState`, so `module_base_of(type)` can go type → module → state without knowing the module's full `State`. The static_assert now checks `base`. Collecting the members in one struct, rather than having each module list them, means adding a support member later touches only this file.

Lifetime needs care. `make()` runs in the exec slot before any other module code: strings first, then the Python types, then the cache. In `refs()`, the interned strings stay out of traverse and clear. A str takes part in no cycle, and a module function may still run while a cycle holding the module is being cleared, so the strings must last until the module object is freed. `free()` stops the class-version tracking, empties the global cache and releases the strings. In `free_module_state` it runs after `clear_module_state` and before the destructor, and only when the state was ever allocated. `own_class.refs()` does go into `refs()`, since the class is a heap type that refers back to the module. `class_versions` is started only when `own_class` is registered, so `stop()` has to be harmless if it was never started; I should probably check that.

Every module state (fettler, gui_main, and any others) has to rename its field to `base` and chain `base.refs()`. Tests should cover a module imported twice or in a subinterpreter, checking that neither sees the other's cache or class. They should also free a module caught in a cycle while one of its functions is still being called, and confirm the strings are still valid.